Yelan's drop-down rows in the character options card ("Party Elemental Types" and "Constellation4 Stack") should sit with no gap between label and control. Other characters' drop-downs, such as Nahida's seed and Pyro counts, should keep their gap of 10. Today Yelan's rows get the same spacing as every other drop-down. The spacing must come from each character's description and be pinned by tests so it does not drift.

Each character's options are built as node lists. Yelan's two drop-downs are made with a plain dropDown call inside centredRow, so they take whatever gap drop-downs get by default. Nahida's rows are expected to show a gap of 10. I need a per-control way to state the gap. So the description gains a setter, withTextGap, that sets the textGap field on the control model, and Yelan's two drop-downs call it with 0. I am choosing this over changing the shared drop-down builder or adding a Yelan-only branch in the widget code. It keeps the value next to the character it belongs to, and other characters' rows are left untouched. The widget that builds a drop-down row probably has to read textGap and apply it as the spacing of the row's layout. I still need to check that path.

I'll test at two levels. At the model level, a table of Yelan and Nahida drop-downs checks the kind and the textGap: 0 for Yelan, 10 for Nahida. In the widget test, I'll rename the Nahida seed-count case to cover both behaviours. It checks that the seeds drop-down's parent layout spacing is 10. Then it switches to Yelan (10000060) and checks that the Constellation4 Stack row's spacing is 0. That test needs to include QLayout.